Every test executable that re-runs itself in a child mode writes its own main(): it matches argv by hand, builds the application object, and repeats the same "drop to uid/gid 65534 when root" line. Each file does this a little differently. Child-mode dispatch and privilege dropping should behave the same in all these tests, so a fix or rule change happens in one place.

In this capture-store test, main() now builds a QCoreApplication up front. It sends "--stream" with exactly one further argument to streamForever, and sends any other "--"-prefixed first argument with argc == 3 to childMain. Everything else goes to QTest::qExec. The capture-file and capture-recovery tests do the same thing their own way: one checks a "--save-" prefix and passes raw argv, the other builds QCoreApplication for children and QApplication for the tests. All three repeat the setgid/setuid(65534) check for root. I plan to move this into a shared childmodes.h. It will hold testkit::becomeUnprivileged() for the privilege drop and testkit::testMain<App, Test>(argc, argv, modes), which dispatches on a ChildModes map from mode name to a callable taking the remaining arguments as a QStringList.

The map names each mode explicitly. A bare "--" prefix check could send a QTest option to a child by mistake. Here I register "--stream" plus the five childMain modes, each forwarding a.value(0) as the folder. Because value(0) gives an empty string when the argument is missing, I should check that childMain handles an empty folder sensibly. childMain should still return 1 when the drop fails. The other test files need the same conversion to QStringList arguments. A test should confirm that each child mode is still reached, and that ordinary QTest options still run the test class.